Full scans over tables with wide records are slow. The SQL cursor copies every record it visits out of the table, because a record pointer from the table can go stale once another read moves the read-ahead buffer. Most of a scan's time goes into those copies. Cursors should read the table's buffer in place and fetch a record again only when the pointer they hold may no longer be valid. Results must stay correct when two cursors on the same table interleave, and when appends, truncation, rollback, reloads or flushes of pending records happen during a scan.

Today `DbfTable::record()` returns a pointer that is only promised to stay valid until the next call on the table. The cursor cannot tell when that pointer goes stale, so `LoadCurrent` copies each record into a `QByteArray` unless the plan is no-copy. Index-only and no-copy plans build a fresh copy in `ScanColumn` when they need a column they did not plan for. To stop copying, the cursor needs a cheap signal that says "your pointer may be stale now". The existing `generation` counter is not that signal: it tracks file changes seen on reload, not read-ahead refills or moves of the pending appends. So I want a separate counter in `Impl` that moves whenever a returned pointer could go bad, plus a const accessor the cursor can compare against.

That counter has to be bumped everywhere the memory behind a pointer changes or is dropped. Those places are `load()`, `writePending()` and `removeUnacknowledged()`, which all reset `bufferCount` and `lastIndex`. It must also move in `record()` where it refills the read-ahead and sets `bufferFirst` and `bufferCount`. The pending-record cases matter too. `append()` can reallocate `pending`, so a pointer into a pending record moves. `truncateTo()` can shrink `pending` or clear the buffer. `rollback()` clears `pending`. Missing any one of these would let a cursor read freed or shifted bytes, so I would rather bump too often than too rarely. I keep the bump off the in-buffer hit path, probably the early return in `record()`, because bumping on every call would make every cursor refetch on every row and bring the cost back.

Tests should pin down several cases. Two cursors over a table larger than the read-ahead, stepped alternately, must give the right values. An append during a scan that reads pending records must still be read correctly. A truncate within the pending records and a rollback must leave later reads correct. An index-only plan that reads an unplanned column must fetch the right record.